The TYP text header offers both `probe_charset` and `decode_typ_text`, though callers only need the decoded text. The comment on how mkgmap picks a charset sits on the helper, not on the function people call. The interface should be smaller, with that rule documented where callers look.

Today the header declares `probe_charset` with the full rule: a byte order mark or a "-*- coding: NAME -*-" in the first two lines, else the first line starting "CodePage=", else UTF-8 when every line before is UTF-8, else cp1252. `decode_typ_text` has no comment at all, yet it is the entry point that returns a `DecodedTypText`. I want to drop `probe_charset` from the header and move its comment onto `decode_typ_text`, which applies the same rule. Keeping both public invites callers to probe and decode separately, and the two could drift apart. `split_typ_lines` stays public, since the text updater's line counting can now build on it instead of its own loop.

Before hiding it, I need to check every use of `probe_charset` outside its own source file, including tests. Any such caller has to go through `decode_typ_text` instead. The definition probably becomes file-local. Tests should pin each branch of the rule through `decode_typ_text`:
- a BOM,
- a coding cookie on line two but not on line three,
- a CodePage= line,
- all-UTF-8 lines before it,
- the cp1252 fallback when an earlier line is not UTF-8.